A value class built from a null shared pointer to its data structure currently swaps in a fresh empty structure without saying so. Because of that, a caller can never tell that null was passed in: GetDataPtr() never answers null. The wanted behaviour is that such a record keeps the null. GetDataPtr() should return null for it. Its getters and GetData() should still answer the default field values. Its first setter should give it a structure of its own. Copying it into nested or vector fields must keep working and must not dereference null.

Today the TESK_VALUE_CLASS constructor that takes a std::shared_ptr to the struct replaces a null argument with std::make_shared of an empty struct. Everything downstream relies on data_ never being null. GetData() returns *data_. The generated GetVal_ and SetVal_ accessors go through data_-> directly. Field::Unwrap for a nested value class and VectorField::Unwrap both copy *GetDataPtr(). The cost is that the null an owner passed in is lost, and nothing can tell a record with no data from one holding an empty structure.

I want data_ to hold whatever pointer it was given. Then every read has to tolerate null. I route all reads through GetData(), which falls back to a function-local static const default instance when data_ is null. That is one shared object, initialised once, so GetData() answers defaults without allocating anything. Writes go through a private Writable() that creates the structure on first use. Both Unwrap helpers switch to GetData(), so a nested or vector field whose record is null copies the default structure instead of dereferencing null. I considered allocating in GetData() itself. It is const and is documented as the cheap, refcount-free read for hot loops, so it should stay free of allocation. The comment on the constructor should spell out the new contract.

There are edge cases. GetDataPtr() now really can return null, so callers that dereference it, such as code writing through *GetDataPtr(), need to be checked across the project. They should probably move to setters or to builders that do not rely on a non-null pointer. Copying a null record now leaves the copy and the original with no shared structure. A setter on one allocates privately and is not seen by the other, whereas before the constructor's allocation would have been shared. All null records also return the same address from GetData(), so anything that uses that address as a record's identity sees them as one record.

Tests should cover a record built from nullptr. Its GetDataPtr() should be null and each getter should return the default value. After one setter, GetDataPtr() should be non-null and hold the value. A nested value-class field and a vector field holding null records should unwrap to default structures without crashing. Records built from a real pointer should still share that structure.